Message boxes, text prompts and the open-file dialog always centre on the main window. When the user is working in another window, such as the chart window that raises the period box, the box appears over the main window instead of the one in front of them. Dialogs should appear over the window the user is actually using, and fall back to the main window otherwise.

Today QtDialogs hands parent_ straight to buildMessageBox, QInputDialog::getText and QFileDialog::getOpenFileName. The header's parentWidget() is an inline accessor that also returns parent_. So every dialog is parented to and centred on the main window, whatever window has focus. I plan to move parentWidget() out of line and make it return QApplication::activeWindow() when there is one and it is visible. Otherwise it returns parent_.data(). Then message, askText and askOpenFile will go through it.

I could patch each call site separately, or give the chart window its own Dialogs instance. Routing everything through the one existing accessor is simpler and covers every caller, including any outside this file that probably already use parentWidget(). The visibility check matters because the active window could be hidden while a dialog is opening. The null case falls through to the main window. The tooltip and include edits in the main window are separate. A test should check that with a visible secondary window active the box's parent is that window, and with no active window it is the main window.